Smooth transitions can be drawn as flat tiles, and their tests compare them against a texel-by-texel reference blend. Raised blocks for a transition are wanted now: the lid shows the blend, and each side face carries the lid's edge down the side. Without a shared reference for the lid and for both side faces, the block output cannot be checked. Blocks laid side by side should join as their lids do.

Right now the only reference for a transition is a local `ReferenceBlend` in one test file. It takes corners and a border, computes the level with `TerrainLevels`, and mixes a and b texel by texel. For each texel it reads the level and its slope bilinearly, converts the result to tile pixels, scales it by the feather, and mixes the colours in linear light weighted by alpha. It only produces the lid. Block faces need the same share, read along the lid's edges, so I'm moving the math into the shared testing header as `ReferenceTransitionTextures`. It takes the level field directly, which keeps it independent of corner types, and it returns lid, left and right together.

The left face's column x uses the share at the lid's bottom row at x. The right face's column x uses the share at the lid's right column, x texels up from the bottom. I split the share and the mixing into separate lambdas so all three textures reuse them. Faces are made only when a is square. A zero feather or a flat level falls back to a hard step at level ≥ 0. Tests should check that each face's first and last columns match the lid's vertex texels, and that the lid matches the old blend.